When an array of bytes carries no size in its code, the decoder can't list the picture sizes that byte count could fit. It should offer the common display sizes first. On request, it should also offer every other size up to the largest side whose rows or pages are whole bytes. Then arrays of odd sizes from real firmware can still be read.

Today the guessing code ranks layouts for a given byte span (RankSizedLayouts), and kDisplaySizes lists the common displays. Nothing answers the reverse question: which sizes could a given count of bytes be? I want a function that takes a count and a flag for "all". It always checks kDisplaySizes first, so the common displays lead the list. With the flag it also walks each side in steps of 8 up to kLargestSide. For each side it derives the other side as count divided by side/8, but only when that divides evenly and stays within kLargestSide. Each pairing is tried both ways round.

The candidate gets the other side from one simple division, so I still check that at least one layout in kSizedGuessOrder takes exactly that count through LayoutByteCount. I also require IsPictureSize and skip duplicates, because the display list and the stepped sizes overlap. A test should check that a count like 1024 lists 128 x 64 before the stepped sizes. It should also check that the non-display sizes appear only when the flag is set.